The save tests check twice that a failed write on a full disk leaves the previously saved picture untouched. One check fakes the full disk by lowering this process's file-size limit and ignoring the signal that limit raises. The other mounts a real, tiny file system in its own mount namespace. The faked check adds no coverage that the real one lacks. It also changes process-wide state that leaks into later tests. The suite should keep a single, realistic full-disk check, as part of a wider effort to drop overlapping tests across the suites.

The helper class Dateigrenze currently calls getrlimit and setrlimit on RLIMIT_FSIZE to cap the file size, and its destructor restores the old limit. Before that it calls std::signal(SIGXFSZ, SIG_IGN) and never undoes it, so the rest of the test binary runs with that signal ignored. The test volle_platte_laesst_alte_datei_heil uses it with a 64-byte cap while bild_schreiben runs. It then checks three things: an error comes back, the old content of bild.png survives, and no hidden or temporary file is left beside it. The next test, volles_dateisystem_laesst_alte_datei_heil, reaches the same condition with a real tiny tmpfs. That is closer to what a user actually hits, so the rlimit version is the weaker duplicate.

I will delete the test, its slot declaration, the Dateigrenze class and the now unused csignal and sys/resource.h includes. I will keep unistd.h, since the mount-namespace test or other code in the file probably still needs it. I could instead fix the helper to restore the old signal disposition. But that keeps a second path for the same assertion, and the file-size limit still applies to the whole process while it is in force.

The remaining tmpfs test should still cover everything the removed one pinned down. I need to check that it asserts an error is returned, the old bytes are unchanged, and no leftover file is in the directory, and add any of these it lacks. I also need a look at how it behaves when mount namespaces are unavailable. The same cleanup removes overlapping cases in the composition, boxplot, app and data-window suites, so each of those files changes too.